The upload and download paths in the transfer run each carry their own copy of the same handling for a conflict answer. A skipped file gets untagged and the walk goes on, and a stop ends the run after completion. Two copies can drift apart, so one direction could some day treat a skip or a stop differently from the other. I want both directions to settle a conflict answer through one shared piece of logic, with no change in behaviour. I also want the header to say that each file moves through `FileMover`, as batch entries do.

Today `UploadEntry` and `DownloadEntry` each switch on the `ConflictOutcome` that comes back from `mover_.ResolveUpload` or `mover_.ResolveDownload`. On `kSkip` they clear `entry.tagged` and return `Walk::kGoOn`. On `kStop` they return `Walk::kEndAfterCompletion`, and on `kGoOn` they fall through to the conversion step. The two switches are identical. Nothing ties them together, so a later tweak to one direction could easily miss the other.

I'll add a private member, `Settled`, that takes the outcome, the entry and a `Walk` out-parameter. For `kGoOn` it returns false and leaves `walk` alone. For anything else it returns true, untags the entry only on `kSkip`, and sets `walk` to `kGoOn` for a skip and `kEndAfterCompletion` otherwise. Each call site shrinks to one guarded return. I considered returning an optional `Walk` instead of using a bool plus an out-parameter. The out-parameter keeps the call sites short and matches the plain style of the class, so I'll go with that. One edge case: any outcome other than skip or go-on is treated as a stop. With the three enumerators the switches handle, that is equivalent. If more enumerators exist or get added, though, they would silently end the run, so I should check the enum's definition. The header needs the declaration with a comment, and the file comment gets the note about `FileMover`.

Tests should pin down three things for both directions. A skip leaves the entry untagged and the walk continuing. A stop ends after completion and keeps the tag. Go-on reaches the conversion step for `.aln` uploads and `.cl` downloads as before.